When the serial-unplug tests check that the program stays quiet, only pass or fail is recorded. The measured CPU time during that idle second is thrown away. Test reports should keep the actual figure from both checks, after the hang-up and after the failed restart. That way creeping busyness shows up before it crosses the limit.

In the Unplug tests, the hang-up case stores CpuSecondsWhileEventsRun(1000) in a local named cpu and asserts it is below 0.2. The restart-while-missing case passes the call straight into EXPECT_LT. In both cases the number only appears in the output if the assertion fails, so a passing run says nothing about how close it came to the limit. I want the value recorded every time. gtest's RecordProperty does that: it writes a key/value into the XML report for the test. Logging to stdout would be easier to lose and harder to collect across runs.

In the restart case I first pull the measurement into a local cpu so it is measured once and then both recorded and asserted. Calling the measurement twice would spend another second and give a different number. RecordProperty takes the value as a string, so I pass it through std::to_string. Each recording gets its own distinct key so the two can be told apart in the report. The thresholds and the other expectations stay as they are.